The batch tool's main function has grown into one long block. It creates the application, checks the command line, builds the experiment from the options and any --setup file, handles --save-setup, and finally runs. It is hard to read and hard to change one step without touching the others. Please split it into clearly separated stages: build the experiment, save it, run it. Exit codes and messages should stay as they are. One exception: when writing --save-setup to standard output fails, the report should name the target the way the user wrote it, "-".

Today main does everything in sequence. It picks QGuiApplication or QCoreApplication depending on WantsPainting, resets LC_NUMERIC to "C", and sets the name and version. It processes the parser, then validates positional arguments and the --png and --svg prefixes. It builds a Scenario from the options with a locally stored DecimalSeparator(), merges in the --setup file when one is named, and checks ScenarioProblem. Only then does it either write the experiment for --save-setup or call Run. Some early exits go through Fail, and the path reading the setup file probably returns a status straight out of main. That makes the experiment-building part impossible to lift out as an ordinary function returning a Scenario.

I want three pieces. The first turns the parsed command line into an experiment. The second is the --save-setup action. The third is the existing Run. The awkward part is the first one: it normally yields a Scenario, but on a setup-file failure it has to hand back an exit status. I could keep that path calling Fail, but that would change how it exits and possibly what it prints. I could also pass an out-parameter, but that reads worse. Returning std::variant<Scenario, int> keeps the status exactly as main would have returned it. main then checks get_if<int> and returns that status before doing anything else. The file already uses std::get<Scenario> on the result of ReadExperimentFile, so the same style fits, and I need the variant include.

The save step becomes a function taking the file name and the scenario. It keeps the "-" special case: it writes ExperimentJson to stdout with fwrite, checks that the full size went out, and checks that fflush succeeded. For other names it defers to WriteExperimentFile. The one deliberate behaviour change is in the stdout failure. WriteFailed currently gets "standard output" as its target. I will pass "-", the name the user actually typed for --save-setup, and keep the Russian detail text as it is. Everything else should be identical. The separator is simply passed inline, and the app reference goes away in favour of processing *application directly.

Both helpers live inside the anonymous namespace, so the namespace now closes after them rather than right after WantsPainting. Ordering matters too. ScenarioOf must still run every usage check before the setup file is read. SaveSetup must only be reached once a valid scenario exists. That means --save-setup still refuses to write an experiment that ScenarioProblem rejects. The experiment-file reader is being broken into ReadHeader, ReadParameters, ReadBefore and ReadEvents in the same spirit, which needs no changes here.

Edge cases: a positional argument, or --png or --svg with an empty value, must still fail with kUsageError before any file is touched. A --setup file that cannot be read must exit with the same status as now. Options given on the command line must still override the setup file, since Merge takes the file's scenario first and the command-line one second. --save-setup - writes the JSON and exits 0 without running.

Tests should pin down several things. Exit codes and messages for each usage error should be unchanged. An unreadable --setup should give the same status and message as now. --save-setup to a file, and to "-", should produce identical JSON and exit 0. A failed write to stdout should report "-". A normal run should still produce the same outputs. It is also worth checking that a command-line parameter overrides the same key in a --setup file after the restructuring.